When a WAV file is cut short, for example by an interrupted download or a truncated copy, the renderer processes whatever audio is left and says nothing. The output comes out shorter than the source claims to be, and the user has no hint that the input was damaged. The render should go on and still produce output for the frames that are present. It should also warn on stderr that the file's header promises more frames than the file holds, and give both counts. Files whose header honestly says the length is unknown must not raise this warning.

Right now AudioReader exposes only frames(), which returns info.frames from libsndfile. For a truncated WAV, libsndfile counts only the frames the file actually holds, so the header's claim is lost. Nothing can compare the two, and a cut file looks like a shorter, healthy one. I want a promisedFrames() on AudioReader that reads the size of the data chunk directly. The job can then compare it with frames() and print a warning when the promised count is larger.

To read that size I take the chunk iterator for "data" from sf_get_chunk_iterator and call sf_get_chunk_size on it. Turning bytes into frames needs bytes per frame, which depends on the subformat: 1 for U8, µ-law and A-law, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and float, 8 for double. I multiply that by the channel count. Compressed subformats get 0, and in that case I give up and return frames(). I do the same for any major format other than WAV or WAVEX, when the chunk can't be found, and when its size can't be read. I considered estimating the length from the file size instead, but the data chunk is the header's own promise, and that promise is exactly what the warning is about.

The main edge case is writers that can't seek back to fix the header, such as streaming tools. They leave 0, 0x7ffff000 (what sox writes) or 0xffffffff as the data size. Those values mean the length is unknown, not that frames are missing, so for them I fall back to frames() and no warning appears. I also return the max of frames() and the computed count, so a header that claims less than the file holds never reports fewer frames than are actually read. The function calls into libsndfile and isn't const. The header needs the declaration plus a comment explaining why it differs from frames().

On the caller side, AudioJob's constructor prints "its header promises N frames, the file holds M" to stderr and carries on with the render. A test should write a one-second 44100 Hz PCM_16 WAV, chop 40000 bytes off the end, and check three things: the exit code is still 0, the output frame count equals what libsndfile reads, and stderr contains that message with 44100 as the promised count. It should also check that the run succeeds in batch mode alongside a whole file.